Converting short names to kel has a slow spot. For texts under 64 bytes, short_raw_text_to_kel_by_forms first checks whether the name holds any special byte and copies plain names directly. Whether a given short name is plain cannot be predicted, so that check mispredicts often. Each miss stalls until the text's load finishes. The average cost for short names ends up higher than it would be if plain short names took the forms path too. Short-name conversion should be faster on mixed input, and the output must stay exactly the same.

Today the short-text kernel loads the text. For any length from 1 up to 127 it computes specials_of(t) and branches. If neither half has a special bit, it returns copy_short_plain. Otherwise it sends texts under 64 bytes to raw_text_to_kel_under_64 with the low vector and the low special mask, and longer ones to raw_text_to_kel_with_forms. That special-or-not branch depends on the loaded data. For short names it is close to a coin flip. A mispredict waits on the load, and that costs more than running the forms on a plain name would.

My plan is to split the length test. When t.len is nonzero and below 64, I go straight to raw_text_to_kel_under_64 and pass specials_of(t).lo, with no plain check, so it must handle a zero special mask correctly. The 64–127 range keeps the plain check, because names that long usually do hold a special byte, so the branch is mostly right, and copying a plain one there is far cheaper than its forms. Everything else still goes the long way, and the shared tail after the kernels stays the same, so the final call is still a jump. I considered a branchless select, but both paths write output, so a select does not fit.

I need to check that raw_text_to_kel_under_64 with a zero special mask produces the same bytes and return value as copy_short_plain, including when capacity is too small and it falls back to the long way. Its header comment also has to stop saying the text has special bytes. Tests should compare plain texts of lengths 1 to 63 against the old output at tight, exact and ample capacities, and cover the boundary lengths 63 and 64.